When account discovery asks the user's principal for its homes and the principal answers with an empty multistatus, no address-book or calendar home gets set. The client then goes on to list a home with no address. Instead, such a principal should count as its own home, the same as one that names no home sets.

In `discover`, after the PROPFIND on the principal URL, the home URLs are only assigned inside the `if (!homes.responses.empty())` block. Inside it, a missing addressbook-home-set or calendar-home-set already falls back to the principal's own href. An empty response list skips the whole block, so `account.addressBookHome` and `account.calendarHome` keep whatever they held, probably empty. `listHome` is then called with that value.

I'll declare `cards` and `dates` as empty strings before the check and fill them only when a response exists. The two `resolve` assignments then move out of the block. Both cases now share one fallback instead of needing a separate branch for the empty answer. A test should have the root return a current-user-principal of /p/ann/ and every later request return an empty multistatus. It should then check that the address-book home is http://dav.test/p/ann/ and that the requests go to the root, then to the principal, then to the principal again to list it. That sequence also shows the calendar home equals the address-book home and isn't listed twice.